Exporting the photo shown in the editor reads the photo file from disk a second time. If the file has changed since it was loaded, the export writes something other than what the window shows. The export should instead use the bytes the window already loaded, when they were kept.

Right now ExportPhoto builds a BatchJob and calls ProcessBatchJob with the watermark and the upright photo the window already decoded. The batch path then reads job.input from disk again. For a JPEG kept at its own quality, it copies the input's blocks from those freshly read bytes. So an edit or replacement of the file after loading leaks into the export, and the file is read twice for no reason. The request now carries an optional shared ByteBlock holding the photo's bytes. I pass its span into ProcessBatchJob, with nullptr for the guard. When the request has no bytes, I pass an empty span, so Process falls back to reading the file as before.

A test should pin this down. It exports once from the file, then exports again with photoBytes set, and expects WritePath::KeptBits both times. The point is that the kept bits come from the bytes the window read, whatever the file now holds. Non-JPEG photos keep no bytes, so their export path stays the same.